When a desktop testbed (the headless Weston compositor or the private sound server) fails to start, the test says only "see the logs in <directory>". That directory is removed together with the testbed, so by the time anyone reads the failure the logs are gone and the cause is lost. The readiness check for Weston also runs `weston-info`, which newer Weston installs probably no longer ship.

The failure message should carry the cause itself: whether the process ended or just never became ready, the last lines of each log it wrote, and what the checking client reported. The sound-server class runs PipeWire as well as PulseAudio, so it should be called `SoundServer`.

Today `WestonServer` and `PulseServer` each start a script in a private directory and poll for readiness. If that fails, they set `failure` to a sentence that points at a path such as `runtime + "/weston.log"`. The header says each directory is removed with the object, and the test only sees `problem()` after the testbed has usually been torn down, so the pointer leads nowhere. `runClient` returns only the client's standard output. That throws away the exit status and standard error, which are exactly what would explain why `weston-info` or `pactl info` never saw what it looked for.

I'll make the message self-contained. A helper, `logTails`, takes the directory and reads every file ending in `.log`, sorted by path so the order is stable. From each file it keeps the last four non-empty lines, each prefixed with the file's name. I skip blank lines so blank lines at the end of a log do not use up the four slots. I use `fs::directory_iterator` with an `error_code` so a missing or unreadable directory adds nothing instead of throwing from a constructor. If nothing turns up, the helper returns " (no log lines)" so the message never ends silently. I take a fixed tail rather than whole files because Weston and PipeWire logs can be long, and the last lines are usually where the reason sits.

`runClient` will return a small struct with the output, the error output and the optional status from `client.wait(10s)`. An absent status then means the wait did not see it end. The Weston readiness loop keeps the last run outside the loop, so its failure message can say:
- the exit status, or "none";
- whether an output and a seat were seen, each on its own;
- up to 300 characters of what the client wrote to standard error;
- the log tails.

I also switch the probe from `weston-info` to `wayland-info`, since the former has probably been dropped from current Weston. It still prints the `wl_output` and `wl_seat` interface names, so the same string checks work.

The start failures should also say which way they failed. Checking `alive(pid)` when the wait gives up tells "it ended" apart from "no socket in 6 s" for Weston; that 6 s is the 300 tries of 20 ms. For the sound server the split is "it ended" versus "not ready in time". A process that crashed and one that hung need very different next steps. The Xwayland failure gets the log tails as well, in place of the dead path.

The rename from `PulseServer` to `SoundServer` is mechanical in this file: the constructor, `launch`, `stopServer`, `restart`, `hold`, `holdFirstSound` and the destructor. The header, and the run code that builds the server and calls the static `monitorSource()`, must follow. I'd still grep the test sources for any other users. The one `pactl` use in `launch` now reads `.output` from the new return type.

There are a few edge cases. `logTails` reads files that the script may still be writing; a partly written last line is harmless in a diagnostic. The `substr(0, 300)` on the error text is safe even when the text is shorter. If the client was never run at all, the status is empty and prints "none".

For tests, `logTails` is the piece worth pinning down, using a temporary directory:
- logs come out in sorted order;
- only the last four non-empty lines of each are kept;
- files that do not end in `.log` are ignored;
- an empty directory, or one that does not exist, gives the placeholder.

The start-failure paths themselves are hard to provoke reliably. I would check them by hand, once by pointing the script at a missing binary and once by making it hang.